A document type can declare an entity and the document's values can refer to it as often as they like. Reading such values today pastes the entity's text in for every reference, with no bound. A single entity of a few kilobytes, referred to thousands of times, makes one value, or the whole document, grow by orders of magnitude. Expansion should stop at a sensible size per value and per document. Past that point the value should stay as written and an error should be reported. Ordinary small entities and the standard references must keep working exactly as before.

At present `TXmlNode::StoredToValue` hands any stored text containing '&' to `XmlUnescape` together with `doc->DtdEntities()`. `XmlUnescape` appends an entity's whole value for every matching reference and never counts. Nothing relates the growth of one value to another, and nothing relates it to the document. Because values are expanded when they are read, the cost lands on whoever reads them, not on the parser.

I want the expansion itself to count. A limited variant of the unescape function refuses any entity that would push the added bytes past the limit. The document keeps a mutable running total, since `StoredToValue` is const. The limit for a value is the smaller of the per-value cap and the room left in the document. When it is refused, the value falls back to the stored text and the node reports an error that says which limit was hit. I could strip the document type entirely, but that would break legitimate small entities. Text that uses only the five standard references or character references should skip the table, so it never touches the count. Separately, the callers that read device replies and settings files have no use for a document type. They should probably discard a document that has one, which needs a small query on the document.

The test has to pin three things. First, a 64 KiB entity referred to 20,000 times in one attribute leaves the attribute equal to the raw references, with exactly one "entities expand a value past its limit" error. Second, many elements that each refer to it once stay within the document cap. The bound allows three bytes for each value that falls back to the literal `&e;`, and the first error must be "entities expand the document past its limit". Third, a small entity mixed with `&amp;` and `&#65;` still reads "ent&&#65;ent" with no errors. The debug handler goes on after parsing, because the reports come when the values are read.